Rename the per-window command helper and the port type so that each name says what the thing does. Today "screen" and "gate" say little about confirmations, wait boxes, focus or opening the chosen port. The voice-prompt window and its siblings should use names that read clearly, with behaviour unchanged.

VoicePromptWindow holds a WindowCommandScreen member named screen_, built from the window, a PortGate and the shared WaitBoxes. Its write button passes screen_ to runCommand. That helper does more than show things on screen. It opens the port through ensurePortOpen, asks confirmation questions, shows and hides the wait boxes, and shows the verdict and moves focus. "Interaction" fits this better, and the base class in the command runner is probably renamed to CommandInteraction to match. PortGate becomes ChosenPort, because it stands for the port the user picked and is opened on demand. I am renaming rather than splitting the class, because its behaviour is fine and only the names mislead.

In this header the include changes to ui/windowinteraction.h. The constructor takes a ChosenPort&, and the member becomes interaction_. HandheldCallerWindow, MainWindowCommands, their source files and the moved helper files must follow. Any other window or file that still includes the old headers, PortGate or screen_ needs a look. Nothing changes at run time, so the existing tests are enough once they compile against the new names.